The amount and file boxes in the multi-step editor's conditions can store values the engine reads differently from how the editor checked them. Typing "256.9" for a kind capped at 256 passes the check and is kept as typed, but the engine reads it as 257, which is out of range. Typing a full path into the file box after picking a file keeps the old folder, so the engine looks for the folder followed by the whole typed path. I want the stored amount to be the in-range number the engine will read, matching the scroll bar, and a typed path to name exactly that file.

Today ValueChanged reads the amount with LeadingNumberIn, clamped to -1 and kind->maximum + 1. It takes the leading digits, so "256.9" gives 256. That passes the range check, and the raw text is written to f.amount. The engine probably rounds such text when it reads the field, so the stored value can land one past the maximum. LayOut uses the same reader for the scroll position, so the scroll bar and the engine can disagree as well. I will read the text with WholeNumberOf, the reader the engine uses. I clamp in long long, because "99999999999999999999" must not overflow. When the value is in range I store std::to_string(n), not the raw text. That way "255.5" is kept as "256" without a correction shown, and " 64 MB" becomes "64". The out-of-range path already writes the clamped scroll value. Title and exit-code values are still taken as typed.

For files, the engine joins the folder and file fields, but ValueChanged writes all the typed text to f.file. I will add a StoreFile helper. It splits off PathPart(text). If the folder part is non-empty, it replaces f.folder and the remainder goes to f.file. A bare name leaves the picked folder in place. This needs to cover drive-relative "E:flag.txt" and UNC paths, depending on how PathPart splits them.

Tests should cover fractions at each bound, junk and huge numbers, and check that the stored amount read back by WholeNumberOf equals the scroll value. They should also cover typed paths after a pick for both conditions.